The soak harness reaches shared process-wide state for two things. It publishes its configuration by setting a global current Config, and it talks to the service through the shared NetworkService singleton. The rest of the client is moving to carry configuration and the network service explicitly. The soak should follow: the Config it builds in main (gateway host, vici socket, updown script, client namespace) should reach the session, the VPN backend and the tunnel service directly. Its sign-in, device registration and connection-cache draining should go through the session's own network service, so no global state is needed.

Today main builds a Config with the gateway's details, including the checkout's updown script and the client network namespace, and then calls Config::setCurrent so that whatever reads the current config picks it up. The Soak object never sees that Config itself. In setUp it signs in and registers the device through NetworkService::shared(), and it builds its VpnManager with VpnManager::makeConfiguredBackend(m_session.identities). It builds its VPNService from the manager and the session only. quiesce also digs the QNetworkAccessManager out of the shared NetworkService to clear its connection cache before waiting for service connections to drop to zero.

The codebase is removing that global. The app wiring now takes a Config and creates its own NetworkService from it. makeConfiguredBackend takes the config alongside the identities, and VPNService takes a config as a third argument. The other test fixtures read the config from their session (m_session.config) and the network from m_session.network. Once Config::setCurrent goes away, the soak would silently run with defaults unless the config reaches the objects that use it. So the soak has to hand it over explicitly.

I'll pass the Config into the Soak constructor and store it in m_session.config. That matches the end-to-end test, which edits m_session.config in place. I'm assuming, as that test's use suggests, that the session's network service is wired to the same Config object and so sees the change. That needs a check, because setUp's sign-in runs before the manager exists. If the network service copied the config at construction, the assignment would come too late. Passing it through the constructor means the assignment happens before setUp runs any network call. Then getUser, addDevice and the findChild lookup in quiesce switch to m_session.network. makeConfiguredBackend gets m_session.config, and VPNService gets m_session.config too. I considered giving Soak its own Config member. Keeping one copy on the session is better, because everything the session builds then reads the same values. With two copies, the backend and the network could drift apart.

The quiesce change also matters. If the cache were cleared on the shared singleton while requests went through the session's network service, the connections to the service would never close. The wait for zero connections would then just run out its 5000 ms every time, hiding leaks. The HTTP manager has to be the one the requests actually used.

To verify, the soak should still sign in, register the device and bring the tunnel up through the configured gateway. That proves the host, vici socket, updown script and namespace reached the backend without the global. It should also drop to zero service connections after quiesce, which proves the cache being cleared belongs to the network that made the calls. I still need to check whether anything else in the soak, such as fault injection or figure collection, reads Config::current() and needs the same treatment.